Canonicalize mishandles entity references in element text. It keeps apostrophe quotes around values and quotes the text around a reference. It drops what follows a leading value. It appends expanded markup to the end of the parent instead of putting it in place. It skips later references and leaves nested references as text. It reports malformed values but carries on. The result should match what xmllint gives when it expands entities. Each reference should be replaced in place and expanded in turn. Other references should stay as written. An entity that does not read as markup should stop the work cleanly. Deep or large documents should work in time proportional to their size.

Today the canonicalizer resolves an entity reference by looking at the quoted text, not the literal's value. A value in double quotes loses its quotes, but one in apostrophes keeps them as &apos;. Text around a reference is kept whole with &quot; around the value, and when the value leads, everything after its closing quote is lost. What it reads is appended to the end of the parent's children, as ParseSubstituteContentFromNode does. The walk then resumes after the first inserted node, so a second reference in the same parent is skipped. References inside substituted text come out escaped as &amp;f;. A malformed value is logged and the run ends with "info: C14N created" anyway. None of this matches a real entity expansion.

I want the rule to be simple. Each element text holding a reference to a declared general entity with a literal is read as element content, once every such reference is replaced by the literal's text, whatever its quotes. Character references, the predefined ones, names nothing declares, an entity without a literal and a parameter entity all stay as written. Of two declarations the first counts. The nodes read take the text's place among its siblings. They are then walked in turn, so references in what an entity brings are expanded too, in text as well as markup. If the replaced text was the element's value child, the value passes to the text read in its place, so Value() still answers "x" after a leading <b/>.

Putting nodes in place is the costly part. Inserting node by node shifts the rest of the list each time, and a parent with many references turns quadratic. I prefer to collect replacements per parent and do them in one pass. The container gets a bulk replace that appends the new nodes, swaps each one to its final index, and deletes the replaced children from the end. It checks its arguments and raises EXmlError before anything moves. The walk must also be iterative: a 100000-level document with a reference at every level must expand fully, which a recursive walk would not survive.

Because expansion now recurses through text, the guards matter there too. Mutually referring entities must hit the depth limit and log "fail: entity references nested deeper than 32 levels, canonicalization stopped". The billion-laughs shape as text must hit "fail: entity text beyond 16777216 bytes, canonicalization stopped". In both cases the text stays as it was. An entity whose text does not read as markup (an unclosed tag, a stray "<" or "&", "</>") should likewise stop the run. The message names it ("entity \"v\" does not read as markup (...), canonicalization stopped"), earlier work stays done, and the text and everything after it are untouched.

Failure modes need care. If reading a substitute throws, what was read is dropped and the text is kept, so a second run can still replace it. A handler on node creation that deletes the element being filled, the root, or the text itself must be refused with "cannot remove a node while it is being read or written", leaving a sound tree. That refusal has to come before the bulk replace moves anything.

The tests need rewriting to match. The table should cover either quote style, in-place markup, repeated references, nested references in text, kept character and predefined references, parameter entities and first-declaration-wins. Other tests should check the value child, the stopping cases with their exact messages and resulting trees, the handler refusals, and the deep document checked level by level. The round-trip suite should also canonicalize each corpus file and compare with xmllint's form of the source.